Pipelined transaction queries are addressed by their position in a list, so callers count offsets such as "the answer at index 2" or "the writes are the last but COMMIT". This breaks silently when the opening queries differ, for example between cluster and non-cluster setups or when a transaction is resolving a lost commit. Callers should be able to get each query's answer directly. The database-wait helper should also sit with the other database code.

Today `writesOf` builds a vector of `PipelineQuery`: the receiver-applied-batch check when any write has a sender id, one `updateStateName` per write, then COMMIT. `write` runs that vector together with an opening list. It then finds the state writes' answers by position and checks `results[2]` for the token's record. The indices depend on whether the batch check was added and on how the opening is laid out, and the service transition has the same problem with `opened(opening.size() - 1)`. I am turning this into `addWrites`, which takes a `PgPipeline` and adds the queries to it. It returns the handles of the state writes in the batch's order, so the caller reads each answer by handle and never counts.

Returning handles instead of a query list also lets `write` put the writes into a second pipeline when it resolves a lost commit. In that case the token's record goes first and the writes follow only if it was not found. The header must include `database/pg_pipeline.h` and can drop the `PipelineQuery` forward declaration. `database_wait.h` moves from `processing/` to `database/`, so every include of it must change. A test should cover a batch with and without sender ids and confirm that each write's outcome matches its own update answer.